Some test scripts that are built by concatenating raw string literals with kNextChannel and RetrSteps(...) are wrapped in a way that does not match the project's formatting style. The formatter would reflow them. The wanted outcome is that these expressions are laid out the way the formatter expects, so format checks pass and later diffs stay clean, with no change to test behaviour.

These tests build a scripted FTP conversation by joining raw string literals, kNextChannel, and RetrSteps calls with +. In the retry download test, the R"( literal that starts with expect RETR c.txt begins on the same line as the previous kNextChannel and RetrSteps("b.txt", ...). The closing RetrSteps("e.txt", ...) is split onto its own line. In the upload test, R"(expect STOR small.txt follows kNextChannel on the same line. This wrapping is probably what the formatter objects to, likely because of column limits and how it breaks binary operators after a raw string literal ends.

I am only re-wrapping these expressions. I break after kNextChannel +, keep the continuation indentation, and leave every literal's contents and the order of the operands exactly as they are, so the scripts the server sees are byte-for-byte identical. Nothing else needs to change. I will confirm by running the formatter check and the existing tests, which should still pass unchanged.